Analysing a long program is slower than it should be. For every instruction the analysis makes out-of-line calls to look up the opcode's form and to compute the x87 stack depth after it, and it branches on the form's shape. With random opcodes those branches mispredict. I want this per-instruction work to be cheap and inlinable, so the analysis loop can run on precomputed lookups. The depth rules, the restart points and the treatment of opcodes above 23 as nops must stay exactly as they are.

This file owns the opcode form table, which is private to an anonymous namespace, and, besides EmitMemoryForm, three out-of-line functions. FormOf clamps the opcode to OP_NOP and indexes the table. DepthAfter switches on the shape. DepthDuringHelper covers the helper shapes. The analysis loop calls FormOf and DepthAfter once per instruction, and Restarts also branches on the shape. Because the calls sit behind a translation-unit boundary, the compiler cannot inline them or hoist anything. On random input the shape switch is a poor branch to predict.

I'll give the table external linkage as kOpcodeForms, sized OP_NOP + 1, and move FormOf, DepthAfter and DepthDuringHelper into the header as inline functions. The header's extern declaration has to spell the bound as 24 and the clamp as 23, so those literals must keep agreeing with OP_NOP. The inline versions use ternaries in place of std::min and std::max, and each case has to stay equivalent. Load gives depth + 1 capped at kX87Slots. Arithmetic gives at least 1. HelperOfInput gives the capped depth + 1 minus one. The other helper shape gives depth - 1, floored at 0. LoadThenPop keeps its special cases at depth 0 and at a full stack.

Inlining alone does not remove the mispredicts. The analysis side will therefore build a static 24 by (kX87Slots + 1) table of depth-after and restart flags from these same functions, and look rows up by the clamped opcode. Building it from DepthAfter and Restarts, rather than writing it by hand, keeps a single source of truth.

The static_assert on the table count goes. The declared bound still rejects too many entries, but too few would now be zero-filled silently, which is worth keeping in mind. A test should check, for every opcode 0..255 and every depth 0..kX87Slots, that the table-driven analysis gives the same steps and faults as the direct functions. In particular, every opcode above 23 must behave as a nop.